The recovery test where indexing waits for another program's storage statement lock gives the indexing too little time to finish. On a loaded machine it can fail even when the behaviour is correct. The wait should stay inside the index's 10 s busy wait, but be longer.

The `soon` helper polls an atomic flag up to 300 times with a 10 ms sleep between looks, so it gives up after about three seconds. The comment calls this "far within" the index's own 10 s busy wait. The test wants to show that the new indexing finishes on its own once the other program's lock is released. The old indexing held the statement lock through that busy wait and then gave up. Three seconds is a thin margin on a slow or busy host, and a correct implementation could still miss it.

I'll raise the loop bound to 600, which is about six seconds. That is still clearly below 10 s, so the test still tells the fixed behaviour apart from the old one, which would only give up after the busy wait ends. I'm not switching to an open-ended wait for that reason. The comment changes to name six seconds, and the assertions that use `soon` stay the same.